The admin tool's print command still refuses the non-cash invoice and delivery note: "invoice" and "delivery" end in an error saying printing is not available until the non-cash module arrives. The non-cash window's print buttons only show a "not available yet" message. That module now exists, so both should print to PDF from the command line, and from the window with the options on its print tab. On the command line these are leaving out the date, the number and the buyer. Wrong invoice codes, a missing own firm, bad output paths and missing or broken designs must fail clearly in Russian and leave no file behind.

Today PrintCommand::run checks whether the kind is "invoice" or "delivery" right after validating the document number. If so, it throws an Exception saying printing is not available yet and will come with the non-cash trade module. The test suite pins that refusal with two RefusedCase rows: "invoice not yet" and "delivery not yet", both with the number "1" and both expecting "пока недоступна". The toolbar listener in the non-cash window does the same for cmdPrintInvoice and cmdPrintBill, showing an info box. The only cause is that the printing code did not exist. With noncash::NonCashPrinting in place, the refusals become wrong.

I'll make invoice and delivery ordinary kinds in the kinds list. They are PDF, not spreadsheets, so checkOutput gets ".pdf". Unlike requisites, they don't require --firm. Without it they take the first own firm by short name, which matches what the window does. --no-date, --no-number and --no-buyer mirror the three radio groups on the window's print tab. They map onto the same BznPrintOptions that FromRadios builds, so the command line and the toolbar print the same document. I'd rather not invent separate invoice-only checks. Going through the shared output checks keeps the missing-folder, over-the-database and wrong-extension refusals identical to the other kinds.

The test fixture needs a real invoice. I'll add a buyer, "ООО Ромашка", with special 3. Then I add an Accounts row with number '7' on date 45356, and one AccText line: "Батон", 4 at 30. The new id is kept in an `invoice` member. WritesEachDocument then prints the invoice and checks the number "Счет-фактура № 7", "от 05.03.2024", the firm "ИП Смирнова", the buyer, the goods, "120,00" and the sum in words. Next it prints the delivery note with --firm and all three --no- options. That PDF must still carry the sum in words but none of "05.03.2024", "№ 7" or "Ромашка". The leftover count rises from 5 to 7.

The refused cases lose both "not yet" rows. The parameter gains an "invoice" placeholder that resolves to the fixture's id, so the nested ternary handles both "sale" and "invoice". New rows cover these cases. An unknown code 999 must say "Счет с кодом 999 не найден". Delivery with a --firm that is not an own firm must ask to fill in the entrepreneur's requisites. A missing folder, the database file as output and an .xlsx name must be refused like the other kinds.

Designs are a separate edge. The invoice reads Invoice.xml, and the delivery note reads Bill.xml. The new test uses a temporary templates folder holding only a truncated Bill.xml. The invoice then fails for a missing design, and the delivery note for a broken one. Each error must name its file, return code 1 and leave nothing in the output folder.

Beyond the command, the help text in details() must describe both kinds and the three options. The toolbar listener should call f->PrintDocument with the radio variants instead of the info box. That leaves the Dialogs include unused, and the header comment needs updating. The printing benchmark can gain a 1 000-line invoice and delivery note so the cost of prepare plus PDF stays visible.